The profile-drag evaluation of a polar point can be triggered without naming a model. It then quietly reads the module's current model, and it does nothing at all when no model exists. Callers should always have to supply the model explicitly, so the result never hinges on hidden module state.

Panel3dPolarEvaluator currently has two entry points for profile drag. The parameterless EvaluateProfileDrag() falls back to the module's current model and silently returns when there is none. The other overload takes a const Panel3dModel& and evaluates against that. Keeping both means a caller can end up evaluating against whatever model the module happens to hold, and a missing model produces no record instead of an error anyone would notice. I'm removing the parameterless overload and keeping only the reference version. A reference can't be null, so the "nothing happens without a model" case goes away. I'm not making the no-argument call assert instead, because that would keep the dependence on hidden module state.

Every caller of the parameterless form has to be found and changed to pass its model, and the definition in the implementation file has to be deleted. Probably the no-model branch goes with it. The header comment should drop "or the given one" and the no-model sentence. A test should pin down that point 1 starts a new record with the passed model's counts and flow state, that later points add to it, and that the newest record is exposed afterwards.